The astro clock window colours its text boxes with hard-coded hex strings: grey when the sun-driven switch time is read-only, and yellow when validation points at a faulty field. Other windows are moving to the shared palette, so these two shades can drift from the rest of the program. The window should take its grey and yellow from the shared colour definitions, and the look should stay consistent everywhere.

Right now UhrAstro keeps two literal style sheets, kGreyField with #E0E0E0 and kYellowField with #FFFF00. modeChange applies the grey one to the read-only time box when the mode is sun-driven. validate briefly applies the yellow one to the field a note points at, shows the message, and then clears the style. Elsewhere the same light grey is being pulled from the shared palette: the output test window builds its sheet through ColourOf(kColourLightGrey, ...), and the restart-level display defaults to kColourLightGrey. This window is one of the few places still carrying its own copy. I'd rather not add two more named constants. I'll add a small helper that turns a palette value into a background-color sheet through ColourOf(...).name(), and call it with kColourLightGrey and kColourYellow. I'm passing nullptr as the widget to ColourOf, which I assume means no widget-specific lookup. I should check what ColourOf does with a null widget, and whether the file already pulls in the colours header or needs to include it.

Nothing else in the window should change. The read-only flag, the label texts, the message call, and the reset to an empty sheet after the message all stay as they are. A test should pin down that a sun mode gives the time box the same background as the palette's light grey, and that a flagged field shows the palette's yellow and is cleared again after the message.